Drawing smoothed text is slower than it needs to be. Every blend builds a 24-bit working copy the full size of the text's mask, copies the canvas under it in, blends every pixel, and draws the copy back. This happens even when the canvas is already 24-bit and even when much of the text box lies off the canvas. Text drawing should do work only for the pixels that are actually visible, and should avoid the round trip when the canvas format allows it. On screen the result must be pixel-for-pixel what it is today, including with solid and clear brushes.

Today `TSmoothBlend::BlendMask` sizes `work_` to `mask.Width()` by `mask.Height()`. With a solid brush it fills `work_` with the brush colour. Otherwise it copies `Bounds(x, y, w, h)` out of `canvas.Target()`, a box that can reach past the canvas edges. It then blends the ink colour into every pixel using the coverage byte scaled by `factor`, and finishes with `canvas.Draw(x, y, work_)`. That is a resize, a full copy in, a full loop and a full draw out on every call. Clipping happens only at the final draw, so the pixels that fall outside the canvas are paid for and then thrown away.

I first clip the box to the target. The area is the box intersected with `0..target.Width()` and `0..target.Height()`, and if it is empty there is nothing to do. A `PixelFormat::Bgr24` target already holds pixels in the layout the blend loop writes, so I compose directly into it at the area's position and skip both the copy and the `Draw`. Any other format still goes through `work_`, but `work_` now covers only the clipped area: it is copied in from the target, composed, and drawn back at `area.Left, area.Top`. I keep that fallback rather than teaching the blend every pixel format, because one 24-bit path is easier to keep exact. Bypassing `canvas.Draw` in the in-place case may skip anything `Draw` does besides copying pixels, such as honouring a clip region or flagging the canvas as changed. That still needs a look.

The solid-brush fill now applies only to the clipped rectangle, which gives the same visible result as before. It needs a rectangle overload of `Fill` on `Bitmap`, so I should check that one exists. I move the per-pixel rule into a row function in its own header so both paths share it. It has to keep the current arithmetic exactly: skip pixels where the scaled coverage is 0, write the ink directly at 255, and otherwise use the `>>8` interpolation. The mask row index becomes `area.Top - box.Top + r` and the column start `area.Left - box.Left`, so clipping on the left or top reads the right coverage bytes.

With clipping in place, `work_` no longer matches the mask's size, so its comment in the header has to change. The mask side is being changed in the same spirit: the supersampled gray image is kept between texts instead of reallocated, and the reduction helper moves to a shared header.

Tests should compare output against today's behaviour for a 24-bit canvas with text hanging off each edge, a non-24-bit canvas, a solid and a clear brush, alpha below and at 100, and a box lying entirely off the canvas. That last case must leave the canvas untouched.